The program has no way to answer `--help` or `--version`. Running `omi --help` today goes straight into building the Qt application. On a machine without a display, or over SSH, it probably fails before printing anything useful. Users and packaging scripts should be able to ask for usage and the version, get a plain answer on standard output, and have the program exit successfully without touching any GUI machinery. The usage text should list the service-code argument and the existing options `--data-dir`, `--port` and `--startup-probe`, in the program's Russian wording. `-h` should work as a short form of `--help`.

Right now `main` starts a `QElapsedTimer` and then constructs `QApplication` from argc/argv before anything else happens. Any argument the code doesn't recognise is either left to Qt or ignored later. Constructing `QApplication` needs a platform plugin and usually a display, so a headless `--help` can't work. The file's header comment already documents `--startup-probe`, and probably the other switches, but the running binary can't report any of this itself.

So the check has to happen first thing in `main`, before the clock starts and before `QApplication` exists. I'll scan argv by hand with `strcmp` rather than use `QCommandLineParser`. That parser wants a `QCoreApplication` in practice and would pull option handling into Qt, while the rest of the arguments are parsed elsewhere. A small helper in the anonymous namespace loops from index 1. It prints a constant usage string for `--help`/`-h`, or `"omi "` followed by `OMI_VERSION` for `--version`, writing to stdout with `fputs`, and returns true. `main` then returns 0. The first matching flag wins, so `--version --help` prints only the version.

`OMI_VERSION` has to arrive as a string-literal macro so it can be concatenated at compile time. I still need to check that the build defines it for this target, or compilation breaks. The usage text is UTF-8 Cyrillic written byte-for-byte, which is fine on a UTF-8 terminal. While I'm here I'll move the Qt and C headers above the project includes, add `<cstring>`, and rewrap the long `printf` in the startup-probe paint handler. None of that changes behaviour. A test should run the binary with `--help`, `-h` and `--version` and no display, then assert exit code 0, the expected stdout text, and that no window appears.